Importing a league today leaves every player's Salary empty. The user then has to run a separate salary recalculation before the file is any use, and a file that is opened between the two steps shows no pay at all. The import should work out the salaries itself, right after it reads the league, using the settings file the user points it at. A missing settings file should mean plain defaults, not a failure. Progress and status should keep the user informed through that phase too. Callers should hand the import the league file's full path and no longer build a reader themselves.

Right now the test helper builds a `TextLeagueReader` and passes it into `ImportLeague`, along with a league name that has no extension. The import fills the Teams and Players tables but leaves Salary Null. The row-by-row test even lists Salary among the columns it expects to be Null. Salaries only appear when `recalculateSalaries` runs afterwards with a settings file, which is what the report tests do after importing Demo. Every caller has to remember that second step, and the status trace of an import ends without any salary work.

I want the salary calculation to be the last phase of the import itself. So the entry point becomes `importLeague(leagueFile, target, settingsFile, status, prompt)`. It takes the `.lge` path directly and creates its own reader, so no caller has to build a reader. I thought about keeping the reader parameter for flexibility, but every caller passes the text reader, and the reader is a detail of the import. Passing the settings path rather than a loaded config keeps callers simple and lets the import decide what a missing file means. The other test suites pass an empty QString there. This file's helper passes a `none.ini` path in the temp dir that is never written, so both a missing file and no path should work.

With no settings file, every weight is 1 and there are no limits. A player's salary is then the base salary times the bonus factor. For PID 101 in the Small league, the ratings 11 through 18 sum to 116, and none is above 69, so the salary should read 116.0. The test should pin that value. It should also check that `ImportResult` reports six salaries computed, and that Salary drops out of the list of columns still Null for all six players. The rest of the row checks, the folder contents and the empty prompt list stay as they are.

Progress is the subtle part. The reading phase keeps its existing sequence, ending at 0. The salary phase then shows one status text per position, "Calculating Salaries for QB" through "P", in the order QB, FB, HB, TE, WR, C, G, T, DE, DT, LB, CB, S, K, P. After that comes "Finished". Progress restarts at 0, and each position gets a 100/15 share divided among its players. The Lists league has seven quarterbacks, so the test expects steps of 100/15/7 times 1 through 7. It also expects exactly one more value, a final 0, and the progress bar hidden at the end. That pins the restart, the per-player steps and the reset. Since only those seven steps occur, the other positions evidently advance nothing here, so that count is exact.

The stale-temporary-files test only needs the new call form. Its expectations about which partial files are removed stay as they are.

The `parseMe` data test leaves this file, because it is the only thing here still tied to the old field-splitting helper. Whether `ParseMe` stays in the project or its behaviour is covered elsewhere still needs a look. In the other files, the import source picks up the salary headers and `replaceTarget` gains a flag so it does not overwrite a file that appeared while the user was asked nothing. The store tests move to `createEmptySalaryFile` and `confirmOverwrite`. Every other `ImportLeague` call becomes `importLeague` with a `.lge` path and an empty settings path.